Each module test chops its signal into processing blocks in its own way. Most go through one small shared in-place runner, but the Harmony test has a hand-rolled loop with its own random generator for the random-size case. Two copies of this logic can drift apart, and "random blocks" could mean different things in different tests. I want every module test to split and process its buffers through one shared helper, with the same meaning for random block sizes, and with no change in behaviour. The touched test files should also match the project's current formatting.

Right now the Space test's `run` hands its left and right vectors to `inplace::run` with a block size. Its lambda calls `s.update(c)` and then `s.process(a, b, n)` for each chunk. `OutputDoesNotDependOnBlockSize` loops over 64, 4096 and `inplace::kRandomBlocks`. Rider and Clarity do the same thing through the same header. Harmony is the exception. Its `run` builds a `std::mt19937` seeded with 12345 and a uniform distribution over 1..4096. It walks the buffer and takes `block` when it is positive, otherwise a random size, clipped to what is left.

The problem is duplication, not a bug. There are two implementations of "split a stereo buffer into blocks, possibly random ones." Harmony probably rolled its own because it needed a fixed seed and a `blend` argument, and the in-place runner doesn't offer that. If anyone changes how random blocks are drawn, Harmony silently stays on the old scheme. Then the block-size-independence tests stop meaning the same thing across modules.

I'll replace the in-place header with one broader utility under a namespace that isn't tied to "in place". It keeps the vector-based in-place call that Space, Rider and Clarity already use, with the same lambda shape: two float pointers and a count. It also exposes the lower-level steps, so Harmony can ask for a block-size list for a given length, size and seed, and then visit each block. I could instead just teach the old runner about seeds, but then Harmony would still need a vector-based call. Splitting "compute the blocks" from "visit them" covers both callers cleanly and keeps Harmony's 12345 seed explicit at the call site.

For Space the change is mechanical. The include moves and sorts alphabetically between Measure and Space, and the two `inplace::` references become the new names. The per-block `update` then `process` order stays as it is. Harmony drops `<random>`. It maps a non-positive `block` to the random sentinel, which keeps the old `block > 0` test, so zero and negative both still mean random. Its lambda forwards `blend` to `h.process`. One edge I need to check is whether the shared random generator draws the same 1..4096 sequence for seed 12345 as the old loop. If it doesn't, Harmony's random-block run will see different splits. The test should still pass, since it asserts block-size independence, but I want to know. The last block must still be clipped to the remaining samples.

While I'm in these files I'll apply the formatter's current style so they stop fighting it. Trailing comments get a single space before `//`. Over-long statements like the error loop in `OutputMinusInputIsTheWetPartOnly` and the case tables get wrapped or realigned. This is whitespace only, with no change in behaviour, and Rider, Clarity and Harmony get the same treatment.

For verification, the existing tests are the guard. `OutputDoesNotDependOnBlockSize` in Space, Rider and Clarity must still pass for 64, 4096 and random blocks. Rider's `gainDb` and Clarity's `cuts` are pushed once per block, and they rely on the callback firing once per chunk in order. Harmony's tests must pass with the new splitting. Nothing should still include the old header name, so a clean build confirms that.